The PL/SQL parser tests are too loose to catch regressions. The corpus test only requires that at most eight units fail and that parsing the embedded SQL loses at most six more. A unit that newly breaks can hide behind one that was fixed, and it never says which files are expected to fail or why. The node fields filled for parameters, EXIT, the loop forms, IF and cursor declarations are also barely checked. I want every known corpus failure listed with its reason and first error, the counts pinned exactly, and each of those statement forms covered field by field.

Today the corpus test walks the Oracle corpus directory, runs CheckSyntax on every TPlsqlStatement and counts units, clean units, and units still clean once their SQL goes through ParseStatement. It prints the failing file names and then checks clean >= units - 8 and cleanWithSql >= clean - 6. That only tells me the totals stay within a margin. It cannot tell me which files fail, whether a failure moved to a different token, or whether one file got fixed while another broke. Besides that test, SubprogramFieldsAndParameters checks one procedure with two parameters, and nothing systematic looks at EXIT, the loop kinds, IF branches or cursor declarations.

This matters now because the builder helpers that made these nodes are going away from the shared helper file: Parameter, Exit, If, Loop, Cursor, SqlStmt, IndexBy and Trigger, with their declarations. The construction moves elsewhere. Each node's fields and its own token list therefore need pinning, or a lost keyword or a swapped field would go unnoticed. I'll add a small Words helper that joins the node's own token list with single blanks, so each test can state exactly which keywords belong to the node.

I'll write the new tests as tables of cases, because each construct has many short variants and one loop with SCOPED_TRACE reads better than dozens of near-copies. Parameters cover no mode and IN, OUT, IN OUT, with Mode values 1 to 4, NOCOPY after each mode, DEFAULT versus :=, and %ROWTYPE and dotted types. EXIT covers bare, label only, label with WHEN, and WHEN only. Loops cover plain, WHILE, the numeric FOR with and without REVERSE, the query FOR, and the cursor FOR with no parentheses (kind 8) and with them (kind 7). For the query FOR I'll check the query's tokens. IF covers the ELSIF and ELSE combinations, and cursors cover the block and package-spec forms.

Some edge cases need stating precisely. For c() the argument list comes out nil even though ( and ) still sit in the node's words, so kind 7 is set from the parentheses and not from the argument count. A cursor query in parentheses, (SELECT 1 FROM dual), can be followed directly by BEGIN with no semicolon, and doubled parentheses must survive in the query tokens. A cursor in a package spec has RETURN but no IS and no query, and its Parameters holder still has to be a TLz_DummyNode with the list inside. The ELSIF case keeps ELSIF out of the IF node's words, presumably because ELSIF belongs to its clause.

For the corpus I'll keep a table of the known failures. Each entry gives the file, the token, the two positions and the error count of the first error, plus a comment on the form no rule covers yet: CASE closed by END alone, polymorphic table functions, GRANT in a block, an empty package spec, IS NOT NAN, PRAGMA UDF, conditional compilation, and TYPE ... FORCE. An unlisted failure fails the test immediately and shows its token. A set of seen names, compared against the table size, catches entries that no longer fail, so a fix forces the table to be updated. I compare XPosition to the line and YPosition to the column, following the field names as the parser fills them, even though the naming looks inverted, which is unclear to me. Using the first error and not all of them keeps the entries stable. For logical_expressions.sql the second error is the END IF after recovery, so the error count records that.

Finally I pin units at 26 and clean at 18 exactly. I also collect and print the files that fail with their SQL included. cleanWithSql stays a floor at 17, because one clean unit has a DELETE whose WHERE EXISTS sub-query starts with WITH, which the SQL grammar does not handle yet. I'll need the set header as well.